Long work that runs on the main thread while keeping the event loop turning (packing the store, archive export and import, HTML export, agent import, each with a progress window) currently lets background work keep going underneath it. Idle passes, page analysis, the connection watch and new transfers can still start and touch the store. They should pause for the length of that work and resume afterwards.

Today the progress window keeps the event loop alive, so the main timers keep firing. Every 300 ms there is an idle pass plus the page-analysis queue, and every 5 s the connection watch runs. The download control can also start new transfers. All of that works on the store while a pack or import is rewriting it. Blocking the event loop would freeze the progress window and its cancel button, so that is not an option. I'd rather have a scoped object in Application that each caller declares right before its progress window. It records whether analysis_timer_ and connection_timer_ were active, stops both, and, if the app is started, remembers the download control's stop flag and sets it to true. On destruction it restores the flag and restarts only the timers that were running.

The awkward case is packing, because it can close the application. So the destructor first checks started() and does nothing if the app is no longer up. Otherwise it would dereference downloads() on a closed app. The class has to be non-copyable so nothing gets restored twice. Callers in the export, exchange, agent-import and pack paths construct it. A test should check three things: that timers and stop are restored exactly to their prior state, that a timer that was inactive stays inactive, and that destruction after a close does nothing.